The browser-profile lookups and cleanings are about to accept network-share paths and forward-slashed paths as base folders, not only "C:\..." paths. On the hosted machine a share cannot be reached, and a share path must never end up at the folder that the same names name on the current drive. Application data redirected to a share must find no Opera, Firefox or Mozilla profile and clean nothing there. Separately, Opera's profile folder must not count when it is a link, whether it sits in the roaming data folder or in the folder Opera recorded.

Today `folderBelow` and `cleanProfile` take only absolute drive paths, through `isAbsoluteDrivePath`, which wants a letter, a colon and a backslash. A share path or a forward-slashed path is simply refused. I am widening this: a helper turns forward slashes into backslashes and accepts any path for which `AbsolutePathRoot` finds a root, so shares pass as well. That is the wanted behaviour, but it opens a risk on the hosted platform. A name like "\\server\share\AppData" that the host resolves wrongly could land on "C:\server\share\AppData" from the root of the current drive. The hosted test file has to pin that this never happens.

The new hosted test writes lookalike profiles under "C:\server\share\AppData\" for Opera, old Mozilla and Firefox, and makes "C:\" the current folder so such a misreading would hit them. Then, for both "\\server\share" and "//server/share", it points the "AppData" and "Local AppData" Shell Folders values and Opera's "Last Directory3" at the share. It expects `FindOperaProfile`, `FindFirefoxProfile(ffCookies)` and `FindMozillaProfile` to return empty. I use both spellings because forward slashes are now rewritten, and the slashed form must end at the same refusal. After that it calls the three Clean functions directly on share paths and checks that every lookalike file survives. It also checks that Opera's "cache4" folder does not appear there, in case cleaning recreates an emptied cache folder. The cleanings run under `platform::SimulatedTime`, probably because they touch file times or wait. That needs a look when I write it.

To set Shell Folders values I generalise the registry helper. `setOperaFolder` is hard-wired to `kOperaKey` and "Last Directory3", so I split it into a `setString(key, name, value)` and two thin wrappers, `setShellFolder` and `setOperaFolder`, with a `kShellFolders` constant for the Explorer key. The helpers can be static since they touch no member state. `ASSERT_EQ` inside a void helper still works.

The second gap is the link check for Opera. `firstProfileIn` already rejects a link for the Firefox and Mozilla sets. Opera's candidates, "Opera\opera\profile" under roaming and "profile" under the recorded folder, probably go through another path that only asks `FolderExists`. I am moving that check into a shared `profileIn(data, name)` that refuses a link and a name that is not a plain folder name, and both kinds of lookup use it. I extend `AProfileMustLieInsideItsSet` with the Opera cases.

In that test, the roaming "Opera\opera\profile" becomes a link to the outside folder and a real "C:\Opera\profile" exists with the recorded folder set to "C:\Opera". The lookup must skip the linked roaming profile and answer "C:\Opera\profile\". Then I replace the recorded folder's "profile" with a link too, and the answer must be empty. The closing check that the outside "brief.doc" still reads "meins" now covers these steps as well.

Edge cases: a trailing backslash on the base, already handled by stripping and adding one, and a share given without any trailing part. The non-hosted test file covers root-relative and relative values separately. The MyTricks tests cover `DeleteFolderTree` on shares and "C:Tree". I keep this file to what only the hosted drive can show.